Page buttons in the top bar pick which page to show from a numeric tag that is attached to each button, and the window's click handler takes the button itself. Tests call that handler directly and never click. Each button should instead be tied to the page it shows, and tests should press the buttons the way a user does, so the click path itself gets exercised.

Right now BuildTopBar gives each TPageButton a bare integer through SetTag, with 10 for Gain, 4 to 7 for Out1 to Out4, and so on. It also stores each button in m_barUi.Pages under that number. WireControls then connects every button's Clicked signal to rzbMenuOut1Click(b), so the handler receives the button and presumably reads the tag back. The delay unit buttons pass themselves the same way. The tests skip the signal entirely and call w->rzbMenuOut1Click(button). That couples every test to the handler's signature, and none of them cover the connection. I am typing the table with a Page value. Each button is connected where it is built, with a lambda that captures its Page. The unit buttons get their index captured instead. That makes the tag and the tag.h include unnecessary.

Once the handler takes a Page rather than a widget, the direct calls in the tests stop compiling. So this screenshot test, and every other test that switches pages, should call button->click(). I need to check that a click emits TPageButton::Clicked synchronously, so the QTest::qWait(0) that follows still sees the new page. I also need to check that the index into Pages, taken from PageNumber relative to Out1, stays within its bounds. The page-switch tests should pin down that each button shows its own group.